The fuzz harness currently gets its fast, non-crashing behaviour for huge frame-ring sizes from a process-wide ASan allocator override. That override does not match how the real program behaves, because ASan's operator new aborts where the program would see std::bad_alloc. Fuzz runs should stay fast and never abort on a large ring request. Out-of-memory handling stays covered by the Release suite.

Right now the harness defines __asan_default_options with allocator_may_return_null=1 and max_allocation_size_mb=64. The aim is to make a ring over 64 MiB fail as though memory were short, so the driver reports the failure. The trouble is that ASan's operator new aborts instead of throwing std::bad_alloc. A fuzzed settings value for Images_in_buffer can therefore crash the run rather than exercise the driver's error path. The override also applies to every allocation in the process, not only the ring. I'll drop it and clamp the input instead. That allocation-failure path is tested in the Release suite, so the fuzzer does not need to reach it.

After the fuzzed settings are picked, I'll work out the pixels in one frame as width times height, in size_t. Then I cap Images_in_buffer so that it times pixels stays within 4 MiB. A 4 MiB ring still holds far more frames than the folder provides. The clamp applies only when the value is positive, so zero and negative values still reach the driver as fuzzed. Dividing the byte limit by pixels rather than multiplying the frame count avoids overflow. I need to check that width and height can never be zero here, since pixels is the divisor. The clamped value has to be written into settings.txt, which means the clamp must run before the write.